Commands that overwrite a module give no way back: nothing keeps a copy of what was on the module beforehand. Before each overwrite a copy of the module should be kept. Users need to be able to switch this off, limit how many copies are kept per device, and cap the total disk space the copies use, from the settings file.

OpenSettings reads the Device, Editor, NetDevice and Toolpath sections into KalvortSettings. Nothing there describes copies of a module. I am adding a [history] section with three keys: backup, keep and max_mb. Their defaults are on, 50 copies and 1024 MB. Each key is read with the existing GetBool and GetInt helpers and falls back to its default. A keep or max_mb below 1 would prune every copy right after taking it. So I treat such a value as invalid and keep the default, rather than clamping it to 1 or accepting it. Turning copies off is the job of backup=0, not keep=0.

The test in this file should go through a table of inputs. An empty file gives all defaults. Explicit values are taken as written. keep=0 and max_mb=-5 fall back to the defaults. Text that does not parse, such as "many" and "1e3", also falls back. That last case depends on ParseSettingsInt rejecting "1e3", which probably holds but still needs a look. The CLI's device commands then read these settings, add a --no-backup flag, and take the copy before writing. The expected-stderr test for a refused USB write therefore has to check only the last line, because the copy's progress now prints first.